Dragging markers in the timeline lets their times leave the recording. With the view zoomed out so the recording fills only part of it, or with the pointer in the margin, a phoneme, word, event or gesture edge or whole-marker move can go below zero or past the end of the audio. Words pushed on by a drag can also end past it. Those times are then saved to the file. Every drag should stop at the recording's two ends, including neighbours it pushes, so the saved file holds no time outside the recording it describes.

Today `CMXChannelPhns::OnMouseMove` and `CMXSpanChannel::OnMouseMove` take `XToMs(x)` as they find it. They feed that value straight into the edge moves, or as `ms - grabMs` into `phonemes.move` and `MoveWhole`. Nothing relates it to the stream's length. The only guard anywhere is in the gesture channel, which caps an end at `FlashRecordingLengthMs` but does nothing at zero. `OnLButtonUp` also recomputes `XToMs(lastX)` for the undo range, so that range can name times outside the audio too.

The root cause is that the pointer's column is trusted as a time. I want one notion of the recording's span that every channel uses the same way. `RecordingBounds` in the marker commands does that, with an overload for a stream and one for the document. A protected `Bounds()` on `CMXMarkerChannel` wraps it with the channel's stream. Clamping the pointer's ms handles edge drags and the undo range in one step.

Whole moves need more than that. If I clamp only the pointer, the delta `ms - grabMs` can still carry the far edge past an end. If I clamp each edge afterwards, the marker shrinks. So the delta should go through `clamp_shift` with the marker's own start and end, which probably limits it so the whole span stays inside and keeps its length. For the span channel this means I need the grabbed marker's times and not just whether it exists. I therefore turn `Exists` into `Find`, which returns the marker or null, and I read `start` and `end` before calling `MoveWhole`. The gesture channel gets the same `clamp_shift` treatment from `grabStart_` and `grabEnd_`, which replaces its one-sided length check.

Words push their neighbours, so a clamped drag of one word can still shove the next one past the end. After each move step the span channel should run `KeepPushedWithin`, which pulls any marker now outside the bounds back to them. One case to respect is a file made on a longer take, where some markers already lie outside before the drag starts. Silently trimming those just because another marker moved would be wrong. So I compare against the snapshot by id and leave alone anything whose snapshot times were already out. Markers absent from the snapshot are skipped as well. For the no-recording case the length is 0, and I still need to check that `clamp` behaves sensibly there and does not collapse every time to zero.

Beyond this channel code, the header needs the new virtuals `Find` and `KeepPushedWithin` and the `Bounds()` declaration. The template list channel implements them, and the gesture channel switches to the shared bounds.

A test should drive real mouse events through a zoomed-out view, with the pointer both past the right end and in the left margin. It should cover:
- a phoneme end edge and a whole phoneme move to the left;
- a whole word move to the right, and a word start edge;
- an event moved whole;
- a gesture moved whole;
- a word end edge dragged so that it pushes its neighbour.

For each case it should check the exact start and end: whole moves keep their length, edges stop at 0 or the length, and the pushed word ends at the length. Ideally it also saves the file and confirms that no time in it falls outside the recording.